The hinting comparison against FreeType reports only aggregate tallies per font and size, which tells us little about where our hinter goes wrong. When the hinted agreement looks poor, I can't tell whether our unhinted rasterizer already differs from FreeType's unhinted one. I also can't tell how many glyphs hinting actually makes worse, or which glyphs are the worst offenders. I want the figures to answer those three questions. I also want to be able to run the same comparison with our renderer in its faithful mode, so both modes can be judged against FreeType.

Today `Renderers::Compare` renders each glyph hinted by FreeType as the reference. It then compares FreeType's unhinted rendering, our hinted rendering and our unhinted rendering against that reference. Each comparison goes straight into a running `Tally` in `HintingFigures`. Because the per-glyph results are added immediately, nothing is left to relate our hinted and unhinted results for the same glyph, or to pick out bad glyphs. The `Renderers` constructor builds both `LibraryFont`s from the path and a hinting flag only, so the faithful mode is out of reach from here.

My plan is to compare each of our runs into a local `Tally` first and add it to the font's figures afterwards. The local tallies let me count a glyph as hurt by hinting when its hinted agreement is more than 0.2 below its unhinted agreement. That matches the comment on `hintingHurts` in the header. I also record our unhinted bitmap against FreeType's unhinted bitmap in a new `unhintedPair` tally. That isolates rasterizer differences from hinting differences. I keep whether FreeType's plain render succeeded in a local, because that comparison needs the bitmap. `census.EndRun()` keeps its position, right after the hinted render.

For the worst glyphs I keep a small sorted vector of (agreement, glyph) pairs capped at `kWorstKept`. An `upper_bound` gives the insertion point. If that point is already at or beyond the cap, I skip the glyph without inserting. Otherwise I insert and pop the tail when the vector exceeds the cap. Holding every glyph and sorting at the end would also work, but the fixed cap keeps memory flat on large fonts. Ties sort by glyph index through pair ordering, so the list is deterministic.

One edge case: when our hinted render fails, its local tally stays empty. What `Agreement()` returns then needs a look, since such glyphs may wrongly land in the worst list or the hurts count. Faithful mode is plumbed through as a constructor argument to both `LibraryFont`s and a defaulted parameter on `CompareHinting`, so existing callers are unchanged. The `LibraryFont` constructor itself has to accept it too. A test should pin that `worst` stays sorted ascending and never exceeds `kWorstKept`. It should also check that the hurts threshold is strict, and that totals match the old direct accumulation.